The block reader for card data takes any real the number parser accepts. That includes "nan", "inf", "Infinity", and overflowing literals like "1e999". These non-finite values reach section tables and material data without complaint and only show up later as strange results. The reader should instead treat a non-finite real in a card's real lists as a value that is not a number. It should report the usual read error at that line. Lists that already run their own check and report, such as the ply thickness, must still accept any real so that their own report is the one given.

Today scan_block reads each line through freeformat::read_values into the values vector. It sets bad_line only when that call fails, and from that line on it stops taking values. read_block_t calls it and turns a nonzero bad line into the GetDataPoints read error, clearing the values. Nothing looks at what was parsed, so a text like "nan" or "1e999" that the parser turns into a NaN or infinity passes as a good number. That is the gap: a non-finite real is not treated as "not a number" anywhere on the block path.

The fix belongs in scan_block, because only there do I still know which line produced which values. After a successful read I check the slice from `at` to the end with std::isfinite. If any value fails, I set bad_line to the current line and continue, exactly as for a parse failure. Later lines are then ignored the same way, and the reporting order in read_block_t, with a long line before or on the bad line coming first, still applies. I could instead filter in read_block_t after the scan, but that loses the line number and would report at the wrong place. The check sits under if constexpr on std::is_floating_point_v, so the int instantiation never calls isfinite. For that I need type_traits here, and algorithm for std::all_of.

The check has to be optional. The header will gain a Reals enum with Any and Finite, and the double overloads of read_block default to Finite, since almost every real list must be finite. The int overloads stay as they are. Internally scan_block takes a plain bool defaulting to false, and read_block_t takes Reals defaulting to Any. Callers that bypass the public overloads therefore keep today's behaviour unless they ask.

Other callers must follow. In the section reader, fill_column is generic over T, so it passes reals only in the double branch, defaulting to Finite. The +Thickness branch passes Reals::Any because check_thickness has its own report, which should win. read_strength reads a single value with read_values directly, so it needs its own isfinite test, routed into report_block_error. Any other direct read_values users of reals probably need the same look.

Tests should cover several cases:
- "nan", "inf", "Infinity" and "1e999" in a double list each give the read error at their line, with the values cleared.
- A bad value on a later line still lets an earlier long line be reported first.
- Thickness with "nan" reaches check_thickness's own report rather than the read error.
- Integer blocks are unaffected.
- A finite list over the cap still records over_line as before.